The Modbus server checks a request's range against the size of the variable store, but not against the protocol's own address space, whose last address is 65 535. When the store holds more variables than that space, as a store of 40 000 four-byte variables does, a request whose start plus count runs past 65 535 should be refused with "illegal data address" and must not write anything. Requests that end exactly at 65 535 must still work at every count up to the protocol maximum. A count above that maximum must still be reported as "illegal data value", whatever the start address.

The range check in the server probably compares the end of a request only against how many addresses the store backs. That is enough while the store fits inside the protocol's 65 536 addresses. Once the store grows past them, the check has nothing to catch a range like two registers starting at 65535. Its end lies past the last address, but still inside the store. I don't yet know whether the end is computed in 16-bit arithmetic and wraps, or in a wider type and simply passes. In both cases such a request is probably served, or worse, partly written. I need to read the validation path to see which.

The fix is to refuse any request where start plus count minus one exceeds 65535, with exception 02, and to do this before any variable is touched. I want the end computed in a type wide enough that it can't wrap. I also want this check to sit next to the existing store-size check, so all requests go through the same path. The other option is a guard in each function handler, and I'd rather not: six near-identical checks drift apart over time. The order of checks matters too. A quantity above the protocol limit (126 registers, for example) has to produce exception 03 even when the start address is 65535. That keeps the count check as the first fault, ahead of any address check.

The boundary cases are the point of this work. Addresses appear to map two per u32 variable, so address 65535 is the upper half of variable 32767. A request ending exactly there has to be served. A request one further has to be refused. I'll check each limit at its maximum count: 2000 coils read, 125 registers read, 1968 coils written, 123 registers written. For each one, the start that ends at 65535 is served and the start one higher is refused. Coils and discrete inputs share the same address range, and so do holding and input registers. Every read and write function code needs the check, including the single-write codes. Those can never run past 65535 and must stay legal.

A refused multi-write must leave every variable unchanged. If the handler writes variable by variable and only finds the overflow partway through, the store ends up partly changed. So the address check has to come before the loop. The test will confirm that every variable's state is still uninitialized after the refused cases.

For the test, I'll start a server on u32_kinds(40000) and send each refused request through libmodbus. For each one I'll check that the call returns -1 and that errno is EMBXILADD. Then I'll count the variables whose state has moved off VARIABLE_STATE_UNINITIALIZED and expect zero. After that, each served request should return its count. The last register write, 123 sevens ending at 65535, should leave getRawValue(32767) reading 7.

The libmodbus client itself refuses to send counts above the protocol limits. So the count-first ordering needs a raw client that sends function 03 at 0xFFFF with quantity 0x7E by hand. The expected reply is exception 0x83 with code 03, under the fixture's transaction id 0x1234 and unit 1.